The main window gives no way to see the exchange with the controller or to find out why a controller can't be reached. Today the report traffic can only be written to a file with the demo's --trace option, and then only as raw hex. Users need a "Сервис" menu with two entries. The first is an "Обмен" trace view, opened with Ctrl+T and closed at start-up. The second is "Диагностика подключения", which checks whether this computer has HID access. Adding the menu must not shrink the pages' fixed 835×701 client area.

Right now the MainWindow constructor builds the pages, the status bar and the DescriptionReader, and the window has a fixed size taken from kClientSize. No menu bar exists. The demo's main sets a trace sink on the DataModule itself, before the window exists. That sink formats each TraceEntry as milliseconds, a direction arrow and a hex dump. Any trace view inside the window needs that same sink, and the DataModule appears to hold only one. So the window has to own it. The file option then becomes a consumer of the dock's decoded lines through setLineSink, which means main has to construct the window before it handles --trace.

I'm putting the setup in one buildServiceMenu, called in the constructor right after the DescriptionReader is wired up, once m_prompts and m_statusBar exist. The TraceDock goes into the bottom dock area, but I set it floating, resize it to 900×420 and hide it. With a fixed window size, a docked panel would eat into the pages. I use its toggleViewAction as the menu entry rather than writing my own checkable action, so the check state follows the dock when the user closes it. The action gets Ctrl+T and an object name. The doctor entry also gets an object name, so tests can find both. AccessWatch is built with the DataModule, prompts and status bar. It holds the system probe, so the doctor window and any status-bar warning share one source. setSystemProbe forwards to it, and showConnectionDoctor opens a DoctorWindow on the current probe with WA_DeleteOnClose, so closed windows don't pile up.

The menu bar takes vertical space. I'll call setFixedSize again after building it: kClientSize width, and kClientSize height plus menuBar()->sizeHint().height(). That keeps the pages at exactly their old area. It has to happen after the menu is populated, or the size hint is likely wrong. The header gets forward declarations, the two member pointers, a traceDock() accessor, and includes for <functional> and connection_doctor.h for the probe type. In main, the demo passes probeSystem and gains a --doctor option that opens the doctor shortly after show.

For tests, the existing geometry test has to expect 835 wide and 701 plus the menu bar's hint height tall, not 835×701. I'd also check that the dock is hidden at start and that the TraceAction toggles it. DoctorAction should open a window.